The INI reader can list the key names of a section but cannot give their values. Loading per-country editions from Editions.ini needs each key's value, such as feed addresses and an item count. It also needs to tell a missing section apart from an empty one.

Today ReadSectionKeys reads the file once and tracks whether it is inside a matching section, comparing names with letter case ignored. It collects only the trimmed key name of each line and drops what follows the "=". The edition loader needs the values too. It also needs to know whether the section exists at all, because a missing country section should give no edition rather than an empty one. A per-key reader that rereads the whole file for every section code would be wasteful. So I want a single pass that returns key and value pairs in file order. The result is optional: nothing when the file or the section is absent, an empty list when the section is present but has no keys. ReadSectionKeys can then be rebuilt on top of it, with the same key names in the same order.

A few edge cases need care. A value is whatever follows the first "=", trimmed, so it can itself contain "=". A line without "=" counts as a key with an empty value. If the same section appears more than once, its entries should merge rather than restart, and duplicate keys stay in order so callers can take the first. Tests should cover these cases:
- A missing file and a missing section both give nothing.
- An empty section gives an empty list.
- Values are trimmed, and a value keeps any "=" after the first.
- A key with no "=" has an empty value.
- A repeated section merges its entries.
- ReadSectionKeys still returns the same names as before.